Tests and tools that broadcast or bind the wildcard address decide whether they are in the private test network namespace in several different ways. Some read an environment variable and one inspects the adapter list. I want one shared check, so that every skip or refusal states the actual reason it was not in the namespace.

Right now this test support header defines insideTestNamespace(), which only checks that VORN_TEST_NETNS starts with '1'. The server test does its own getenv check inline, for exactly "1", and the stress tool has its own copy that prints "VORN_TEST_NETNS is not 1". The WindowScale bench does something else again: it counts adapters and compares their addresses with the veth pair. So each caller trusts a different signal, and the skip messages hard-code one cause instead of the real one.

I'll rely on TestNamespace::problem() from TestNamespace.h. It returns an empty string when the run is inside the namespace and otherwise a reason. This header wraps it in a VORN_REQUIRE_TEST_NAMESPACE() macro rather than a bool function, because GTEST_SKIP() has to return from the test body or from SetUp itself, and a helper function cannot do that for its caller. The do/while(false) wrapper keeps the macro a single statement. Each caller switches over: HeartTest, the EndToEndTest SetUp, ServerTest (which now includes TestSupport.h), the stress tool, and WindowScale, which drops its Enumerator check. A test should confirm that the skip message carries problem()'s reason.